The model-inputs path now reads the weather document as a stream. It keeps only `period` and the set's arrays and counts every other array. Nothing checks that this matches the old reading over two value trees. The fuzz target should require identical output and identical failure messages from both routes, so any divergence is caught.

Today case 1 of the fuzz target calls model_inputs_text and only checks that any success parses back as JSON. model_inputs_text now streams the weather document instead of building a tree. Its header promises that the result and every failure are those of model_inputs over the two trees, but nothing holds it to that. The row selection has been split so that select_rows_from decides rows from IntColumn states and MemberShape lengths, and both routes go through that one rule. The risky parts are still the streamed collection of those inputs: the order of missing versus non-integer calendar errors, member lengths for counted arrays, and a non-object weatherData.

I'm exposing model_inputs_tree_text as the reference, parsing both documents as trees, and comparing in the fuzzer. Both must fail or both succeed, and then the strings must be equal (output or error message). A differential check like this beats hand-written cases because arbitrary documents reach orderings of members and errors that I wouldn't think to write.